When the database file is damaged, saving fails, for example moving a patient's charges to another patient. The user should get a plain sentence saying the file could not be read or written and asking them to check the disk or network drive that holds it. The database's own text should follow only as a detail. Failures that have no plain sentence of their own, such as a missing table, should pass the database's text through unchanged. Neither case should pop up a dialog: the error comes back to the caller. The tests should pin all of this down.

These tests already cover a busy database, which gets a sentence with "Details: database is locked", and a file replaced behind the program's back. The connection now sorts failures into kinds, including UnreadableFile for "database disk image is malformed" and NoSuchTable. I want the application-level wording checked for two more cases. The first is a kind that probably has no sentence of its own. I put it at the end of the existing test, after the HotSync rolls back: drop PatientCharges, call DeleteCharge, and expect 1 with exactly "no such table: PatientCharges", with no prefix and no "Details:".

The second case is a damaged file, and it needs care to build. If I damage the header or schema, opening fails, and I end up testing the open path instead of a save. The open tests say a cleanly closed file is opened by reading the header, the file's length and the schema, not every page. So I insert two patients, note the file size, then add 2000 charges for 25001 with a recursive insert, so the new pages lie past that size. I reset the connection, scribble over only the bytes from the old size to the new one, and reopen with otherProgram(). MovePatientCharges(25002, 25001, error) then has to read the damaged charge pages. It should return 1 with the read-or-write sentence and "Details: database disk image is malformed".

The byte-scribbling loop in the open tests does the same job, so I move it into a shared testsupport::scribbleOver(path, from, to) and have both places call it. That helper still has to be added to testsupport. This file also probably needs <filesystem> for file_size. Both tests keep the existing check that shownMessages stays empty, so that no dialog replaces the returned error.